When the encoder stalls briefly, for example on its first frames or with four encoders starting at once, a full queue drops video frames at once. The caller should instead be held up briefly so the stall is ridden out without losing frames. Tests need a way to cause such a self-ending stall.

At present, Recording::input drops a video frame as soon as the queue is full. It is full when kMaxQueuedVideoFrames frames wait, or when the waiting bytes plus the new frame would pass kMaxQueuedVideoBytes. The feeder is the recording controller's worker, which has its own queue in front of this one, so a short wait here costs nothing. I'll make a full queue wait a bounded time on a condition variable for room. The encoder thread signals it each time it takes a video frame. stop() signals it too, so a waiting feeder leaves with MX_ERR_STATE, and an error makes it return that error. Audio keeps dropping at once. When tests hold the encoders, nothing can make room, so the frame must drop immediately rather than wait. The test seam therefore needs to report whether the encoders are held.

In this header I also need a seam for a stall that ends by itself. The next job an encoder thread takes should sleep the given milliseconds first. Reset should clear a stall that has not been taken yet, and the HoldEncoders comment should state the immediate drop. A test should stall for 200 ms, feed 24 frames, and check that all 24 are written: sixteen fit in the queue and eight wait instead of being lost.